Choosing a machine-gun target walks every unit of the battle through a generic per-member callback. For each one it runs the full candidate test, even for units the test refuses at once: friends, or units other than the one asked about. This search runs often for every vehicle. It should cost less, and the chosen target and its order must not change.

Today Vehicle::ChooseMGTarget resets gBestTarget and calls gBattle->mUnits->DoForEach with CandidateStep. That wrapper casts each GObject to Unit and the context back to Vehicle, then calls MGTargetCandidate, which ends in AIScoreTarget. So every unit pays an indirect call and a cast, and every friend still enters MGTargetCandidate just to be turned away. When sSearch.only is set, every other unit does the same. I want to iterate the UnitList directly with GetCount and GetUnit, keeping the list's order. I skip null entries, units with mSide equal to this vehicle's, and, when sSearch.only is set, any unit other than it. Then CandidateStep can go.

This only holds if MGTargetCandidate really drops those units at once, with no side effect first. I still need to confirm that in its opening checks. Order matters because ties on the best score probably keep the first unit found. The same loop fits the AI target search and the friendly-harm sum. A test should show that the same target is chosen as before with mixed sides, with sSearch.only set, and with equal scores.